Reading a BMP today costs twice the plane memory it needs. The stored rows are decoded in file order into B, G and R, and then copied into a second set of planes (BIN, GIN, RIN) with the top row first. Three extra picture-sized buffers exist only to flip bottom-up files, and a big picture pays a full extra pass and allocation. Decoding should land each pixel directly in its final top-row-first place. The result must be unchanged, and the allocation-failure messages must shrink to the buffers that remain. Writing images has the same column-versus-row access cost and should get faster too.

Right now each decoder in this file walks the stored rows in file order and writes stored row i into plane row i. decode_bmp then hands the three planes to top_row_first. That function allocates BIN, GIN and RIN, copies with memcpy for top-down files or flips per pixel otherwise, and releases B, G, R. The planes are column-major (px[x*h + y]), so the per-pixel flip runs column by column. The row-by-row decode before it writes each plane with a stride of h bytes for every pixel. That makes two badly ordered passes and double the memory.

The fix is to move the flip into the decoders. I add plane_row(l, row), which returns row for top_down files and l.height - 1 - row otherwise. I give PlaneWriter a reference to the layout so put maps the stored row through plane_row. That covers the RLE path without touching its row bookkeeping. The RLE case still memsets the planes so unreached pixels stay black, and decode_pixels' contract changes to "top row first". With that in place, decode_bmp can move b, g, r straight into BmpPlanes, and top_row_first goes away.

Adding the flip alone would keep the strided writes. For the three non-RLE decoders I also change the traversal. A helper, for_each_pixel, takes up to kRowBlock (64) stored rows at a time. For each column it visits those rows, so each plane gets a contiguous run of up to 64 bytes per column, while the reads move across 64 file rows side by side. I considered a plain row loop with the flip folded in, but that leaves the column-major store pattern as bad as before. Transposing whole columns would read the file with a full-row stride. The block is the middle ground. The last block is min(kRowBlock, height - row0) rows, and the offsets are computed in size_t so large row_bytes times row counts don't overflow int, which the old row * l.row_bytes could. For bottom-up files plane_row runs downward within a block, so the runs are contiguous but descending. That is fine.

In decode_bgr24 I take raw pointers and h by value into the lambda. Stores through unsigned char may alias the ColorPlane's fields, so going through at() would reload the pointer and height after every byte. decode_indexed does its palette lookup inline instead of through put, to keep the lambda simple. It uses out.pal and out.b/g/r directly. decode_masked keeps channel() as is.

Elsewhere, read_bmp's header comment needs rewriting. The allocation order in the tests becomes vin, B, G, R, so the read_bmp loop goes to 4, and the decode_bmp loop to 3, since decode_bmp allocates only B, G, R. The plane and vin buffers move to named_large_buffer. I also apply the same blocking idea to write_image, which builds file rows from column-major planes. It fills a 256 KB block of up to 32 rows column by column, bottom row first, and writes the block in one call. A static_assert checks the block holds at least two of the widest rows.

Tests should pin the pixel output for top-down and bottom-up files at 1, 4, 8, 16, 24 and 32 bits, plus RLE4 and RLE8. They need heights both below and above 64, and not a multiple of it, so the partial last block is exercised. They should also cover odd widths where row padding matters. A write-then-read round trip on a tall picture checks the writer's block boundaries. The allocation-failure sequence must match the four remaining names exactly.